When the host can interrupt, the Postgres store makes its connection step by step so that Ctrl-C can end a wait on a server that never answers. That logic (reading connect_timeout, polling the socket in slices, deciding on a timeout) sits inline in the store's source next to pooling and error scrubbing. It cannot be tested or reused on its own, and a timeout ends with a fixed message rather than a failure text. I want interruptible connecting to stand alone, report any failure as plain text, and leave the store only to scrub it and finish setting the connection up.

Today Pool::connect picks between two paths. When support::host_may_interrupt() holds it calls PQconnectStart and then finish_connecting, which takes a deadline from connect_deadline and drives PQconnectPoll through support::wait_interruptibly. connect_deadline reads the connection's own connect_timeout through PQconninfo and clamps it to at least 2 seconds, because libpq counts it that way. It applies that to the whole attempt, or sets no deadline when the value is not positive. Otherwise connect calls the blocking PQconnectdb. Both paths then check PQstatus, install the notice processor and set UTF8 client encoding.

The trouble is that the stepwise path is tangled into the store. finish_connecting returns a bool, and the caller has to know that false means the deadline passed so that it can throw its own fixed "timeout expired" message. Any other failure is left in the PGconn for the common PQstatus/PQerrorMessage check. That means two kinds of failure reporting for one path, and none of it can be exercised without a Pool. I want the interruptible connect moved into its own unit, declared in postgres_connect.hpp, as connect_interruptibly(dsn, failure). It either hands back a made connection or returns null and fills failure with the reason, timeout included. The caller then has a single rule: null means wrap the text in "cannot connect: " after scrub, the same way the blocking path treats PQerrorMessage.

I could keep finish_connecting and just move it, but keeping the bool-plus-PGconn split would mean the caller still owns a half-made connection on failure and still invents the timeout text. Returning null with a message keeps ownership of a failed PGconn inside the new unit, which then has to free it. I also don't want the Pool to keep handling the blocking path's null-from-PQconnectdb "out of memory" case for the interruptible path; that becomes the new function's concern too.

Since the two paths now end at different points, the shared tail moves into a const member, Pool::set_up. It takes the fresh Connection, sets the notice processor and UTF8 encoding, and returns it. The header gains its declaration. The interruptible branch returns early through set_up, and the blocking branch keeps its own null and CONNECTION_OK checks before calling it. The <cstdlib> include leaves this file with connect_deadline's atoi. poll.h and errno may still be used by ResultWait, so I leave those includes alone for now and check later.

Edge cases the new unit has to keep. PQconnectStart can fail at once with CONNECTION_BAD, and that must come back as failure text, not a hang. connect_timeout that is missing, zero, negative or non-numeric currently means no deadline, and small positive values are raised to 2 seconds. EINTR from poll must just retry. An interrupt must still escape as the host's exception and not turn into a failure string. The failure text may carry the DSN's password, which is why the caller still runs it through scrub.

Tests should pin down these cases. An unreachable host with connect_timeout set returns null within roughly the clamped timeout, with non-empty failure text. A refused port returns libpq's message. A bad password in the DSN never appears in the thrown error. An interrupt during the wait propagates. A successful connect through either branch comes back with UTF8 client encoding.